When a folder with many image files is opened, or a big jump in scrolling brings many new tiles into view, the file view paints every uncached preview in the same frame, and that frame stalls. New previews should instead appear over a few frames, with a cap on how many each frame paints. Also, when the preview cache is full, it should stop dropping previews that are about to be drawn again.

Today `ItemImages::draw_preview` paints a missing preview right away, every time it is asked. One frame full of new tiles therefore pays for all of them at once. I want `begin_frame` to take a budget of new previews. On a cache miss, `draw_preview` checks the remaining budget. If it is used up, it returns false and draws nothing. Otherwise it uses one unit of budget, counts the paint, and goes on as before. Cache hits cost nothing and always return true. A preview that is cached with a null image is still drawn straight through `paint_preview`, and its first paint does use budget.

`FileView::draw_preview` then needs to treat false like "no preview" and count how many previews it puts off. The caller will probably need that count, or `previews_painted()`, to ask for another frame, and I still need to check that this happens.

Eviction has a related bug. When the cache reaches `kPreviewLimit`, it erases every entry not drawn in the current frame. Eviction runs partway through a frame, so this throws away previews the last frame drew, which this frame is about to draw again. With a per-frame budget, that churn would hurt more. So I will keep entries drawn in this frame or the last one, using `drawn_in_frame + 1 < frame_` as the erase test. The full clear stays as the fallback.

Tests should check four things:
- With a budget of N, the N+1th new preview returns false and draws nothing.
- Cached previews are unaffected by the budget.
- `previews_painted` resets in `begin_frame`.
- Entries drawn in the previous frame survive eviction.